When a drawing comes out doubtful, the warning box offers only one extra button, which opens the reading settings. Some files that get this warning are really SIMA files that were read line by line as coordinates. For those, the box should instead offer to convert the same file again as SIMA. That conversion should apply to that one run only and leave the saved reading settings alone. Today the user has to work out the cause and change the settings by hand. Both window front ends should behave the same way.

Today TForm1::Convert calls form_.Convert and keeps a bool, offer_settings, from the ConversionAnswer. If a message is present, it either shows it plainly or calls message_box_->Offer with the kSettingsButton caption, and opens ShowSettings when the user presses that button. The bool can only say "settings or nothing," so the form has no way to ask for a different button when it sees a file that looks like SIMA. The answer needs to carry which button to offer. With the window layer's OfferedButton enum (kNone, kSettings, kConvertAsSima) and OfferedButtonCaption, the form can decide, and the front end just puts that caption on the button and dispatches on the value.

For the SIMA retry, I call Convert again with the same path and mode and pass an explicit format, InputFormat::kSima. So both TForm1::Convert and Form::Convert take a std::optional<InputFormat>, defaulting to none on the form. I considered changing form_.reading to SIMA and reconverting, since that is what the settings path would lead to. I rejected it because the user asked for this one file only, and quietly changing the reading settings would affect later drops. The override leaves the settings as they are. The retry goes back through the same function, so its own warning, if any, is handled the same way. A file read as SIMA should not be offered kConvertAsSima again, which stops the recursion, but that rule lives in the form's logic and still needs a check.

The switch covers all three enum values so the compiler flags any new one, and kNone simply returns. If the user dismisses Offer, nothing happens. While I'm in ShowSettings, I build the SettingsDraft from form_.reading as a whole and take back chosen->Applied(form_.reading), instead of copying columns and encoding field by field. That way any setting the dialog gains, format included, carries through. The Qt front end gets the same changes so the two stay in step.

Tests should check that a file which looks like SIMA, read the default way, gives OfferedButton::kConvertAsSima with the SIMA hint in the warning. Other doubtful files should give kSettings, clean files kNone, and a stop warning kNone.